In allowCpu, the local that holds the CPU-time limit passed to timer_settime is called spec. That name says nothing about its role. It should read as the CPU budget the process is allowed, so the function is easier to follow. Behaviour must not change.

allowCpu creates a timer on CLOCK_PROCESS_CPUTIME_ID once, then returns early if that fails. Otherwise it fills an itimerspec with the whole seconds in tv_sec and the fractional part, scaled by 1e9, in tv_nsec, and arms the timer with timer_settime. The variable is named spec, which only repeats its type. What it actually holds is how much CPU time the process may use. I want to rename it to budget so it matches the seconds argument and the function's intent.

This is a pure rename inside one function. The zero-initialisation, the tv_sec and tv_nsec arithmetic, the flags argument of 0 and the null old-value pointer all stay as they are. I am not touching the ignored return value of timer_settime or the fraction conversion. The name is local, so no other code refers to it. Existing tests of the CPU limit should pass unchanged, and no new test is needed.